Refreshing the box score queries the database for plus-minus balances once per side, so every refresh makes two separate reads. Both sides' balances should come from a single read, so a refresh costs less and all balances come from one query.

Today TMatchFrm::RefreshBoxScore loops over sides 1 and 2 and calls MatchSession::PlusMinusBalances(side) each time. That goes to PlusMinus::Balances(match, side), which runs its own grouped SELECT on INDEKSI filtered by HG. So one refresh means two queries. Yet PlusMinus already has Balances(match), which returns every balance keyed by (side, shirt number) in one read. The per-side overload repeats that work, and its header comment says "in one read" even though the caller needs it twice.

I will change PlusMinusBalances to take no side and to return an array of two hashes, index 0 home and 1 away. It fills them from the single map and skips any key whose side is not 1 or 2. On fb::Error it returns whatever is filled so far, which in practice is probably empty. Then I remove the per-side overload from PlusMinus, along with the QHash include it was the only user of, and update the caller to read once before its loop. A test should check that both sides come from one call with the right shirt numbers and values, and that players without rows stay absent.